The word browse page has a full-screen button, but it is hidden and does nothing because the full-screen window isn't wired to the word study frame. Users studying words in browse mode should be able to show the current word and meaning full screen, from the button or by double-clicking the display. The window should stay in step with the page and drive its play, stop, previous, next and first-word controls.

Right now BrowsePage only knows its FirstMemoHost. The full-screen button is created with setVisible(false), and its clicked handler is an empty lambda. The event filter sits on the word and meaning labels only, not on the surrounding display widget. The full-screen window already mirrors any frame that is a FullScreenHost, so I'll make WordFrame01 one. The page takes a FullScreenHost reference, which is the frame itself, and calls mirrorToFullScreen whenever it shows a word, passing true from showFirstWord. I'll expose wordText and meaningText along with play, stop, previous, next and first wrappers so the frame can answer the window's queries and commands.

I'm not making BrowsePage the host itself. The host interface needs the lesson, the table position and mode checks, and those belong to the frame. The frame ignores the window's play, stop, previous, next and first commands outside browse mode, where the page is hidden. It also stops full-screen playback when the lesson changes and suppresses the hint timer while the window shows. The display area gets the filter and a tooltip so a double-click anywhere on it works. A test should pin down several things: a double-click on the display area as well as on the labels opens the window, and the mirrored text matches the page after next or previous. Another check is that play, stop, previous, next and first commands arriving in non-browse modes do nothing.